The benchmark's per-frame capture cost is wrong. It assumes the stream starts exactly one new thread, the pin's capture thread. In fact the host also starts named threads of its own with the stream, such as the engine's watchdog. Their CPU time is counted as capture time, and the per-thread breakdown labels them as the capture thread. The capture figure should count only the real capture thread, and the labels should say which thread is which.

Today `Measure` walks the threads and looks each one up in `g_origin`, which `NoteThreads` fills at startup ("the process") and after the driver loads ("the driver"). Any thread not found there is taken to be the pin's capture thread. Its time is added to `captureNs` and its label calls it the capture thread. That breaks once the stream starts more than one thread. The host names the threads it starts, such as the engine's watchdog, while the pin's capture thread probably keeps the name it inherits from the process. So the thread name tells the two apart.

I'll read the process's own name once in `main` from /proc/self/comm and keep it in a global `g_processName`. A thread counts toward `captureNs` only if it is absent from `g_origin` and its name equals that process name. The label logic follows the same rule: an unnamed new thread is still labelled as the pin's capture thread, and a named one is labelled just as started with "the stream". Its time stays in `perThread` but is no longer counted as capture. One case to keep in mind: if the capture thread ever gets its own name, it falls out of the capture figure silently. A check should pin down that a named stream thread's time does not reach `captureNs`, and that the unnamed one's does.